When stdout or stderr is connected to the journal, processConsole replaces them with priority-prefixing streams. Those streams are meant to live for the whole process and are only flushed by the C library as the process ends. The per-stream state behind them, though, is a heap object that nothing in the program still references, so leak checkers report it as lost at exit. I want the process console streams to keep working through the final flush, including a last unterminated line, while their state stays reachable and stops showing up as a leak. Streams made through openPriorityStream should behave as they do today.

Right now openPriorityStream allocates a PriorityStream, wraps it with fopencookie using writePriorityStream and closePriorityStream, and sets line buffering. closePriorityStream writes out any held head, then always deletes the cookie. processConsole calls openPriorityStream for each descriptor that isJournalStream accepts, and only the FILE pointers survive, inside the returned Console. Those FILEs are never closed explicitly. The C library flushes them at the very end, after static objects are gone, so the state must outlive all of those objects. Because the only pointer to it sits inside the cookie FILE, a leak checker sees an unreferenced block.

I will separate opening a cookie stream from owning its state. A small helper does the fopencookie call and setvbuf, and PriorityStream gets an owned flag that tells closePriorityStream whether to delete it. openPriorityStream keeps its current contract: it allocates with owned set, deletes the object itself if fopencookie fails, and otherwise leaves deletion to close. processConsole instead holds two function-local static pointers to state that is never freed, one for STDOUT_FILENO and one for STDERR_FILENO with errorStream set. Both are pointers, not static objects, so nothing destroys them before the final flush, and being static they stay reachable. I am not making them plain static PriorityStream objects, because their destructors would run before the library flushes, and a late write would then touch a destroyed std::string.

There are edge cases. If someone fcloses a console stream, close now flushes the head and leaves the state alone. The static pointer therefore never dangles. If processConsole runs twice, both calls open a new FILE on the same state, so head and inLine are shared. That is probably acceptable for a function meant to run once, but I should check the callers. Every PriorityStream aggregate initializer has to gain the new field in the right position, and I need to look for other places that build one.

A test should check several things. Closing a stream from openPriorityStream still writes a pending head with its prefix and frees the state, which leak checking can confirm. Output written to the console streams with JOURNAL_STREAM matching still gets prefixed. A trailing line without a newline is still written when the process exits. And a run under a leak checker reports nothing for the console streams.